A finished game is always recorded in the results table under the standard rule set, because the main window passes the standard key whenever a game ends. A game started with, or loaded from a save under, the gentle set is filed with the standard games. Each ended game should be recorded under the rule set its own record was started with. The gentle set should also show by its player-facing name (やさしい), not its raw key.

Today PlayedGameOf takes the rule set's key as a string from its caller and copies it into PlayedGame::Rules. The only caller besides the test, MainWindow::showGameEnd, passes StandardRules. New games now mark their set in the state, and loaded games resume by the set in their record. So the caller's string is the wrong source: it can disagree with the game that actually ended. I will drop the parameter and read the set from the session's state with RuleSetOfRecord, turning it into a key with RuleSetKey. A caller then has nothing to get wrong. Keeping the parameter and making MainWindow look up the set would leave two sources that could drift apart.

With the StandardRules constant gone, RuleSetsIn still has to rotate standard to the front. It will find it through RuleSetKey(RuleSet::Standard), and ResultsDialog needs the same swap. RuleSetName will map any key the game knows through RuleSetFromKey to that set's name, so gentle gets its name too. Unknown keys from an old or edited table still show as they are. The test should pin two things: a session that never marked a set records "standard", and after MarkRuleSet(state, Gentle) the same session records "gentle". The existing test's call with "gentle" as an argument goes away.